User administration and the password change can write onto the wrong user when another program edits the User table in the meantime. A user is found only by name and values, so if he is renamed and someone else takes his old name, or several users share a name (case aside), a save, delete or password change can land on the first match. Commands should write only onto the exact user the window read, or write nothing and say why. The list should then stay on that user where he still exists, and a name shared by several users should match none of them.

Today every command finds its user through mitNamen, which selects rowid, Name, Paßwort and Level for the name without regard to case. finde walks those rows and takes the first one that holds exactly what was read. If no row holds the name it returns Weg, otherwise Geaendert. passwortSetzen is cruder: it takes only a name and updates the first row found, whatever its values. anlegen, and pruefen when nothing was read, pass -1 as the row to exclude when they ask whether another user holds a name.

The trouble is that the name and values are the only identity. If another program renames Meier to Meier2 and writes a new Meier with the same hash and level, finde happily takes the newcomer. If two users hold "Meier" and "meier", the first row wins. That is exactly the "never another user" rule that is broken. The password change by name is the worst case, because it never checks what was read at all.

So I am giving Gelesen the rowid it was read from, and building every read through one helper that turns a query row into a Gelesen, with mitNamen and a new alle on top of it. finde first looks at the row read. If that row still holds the spelling, hash and level, it is the user. Only if it does not do I fall back to the name, and then only when exactly one row holds it with the same values; that covers a rebuild of the table that moved his row. Otherwise I return Geaendert if the name or the old row is still there, and Weg only when both are gone. I prefer this to matching by rowid alone because rowids are reused after a delete and insert: a new Meier with another password landing on the old rowid must read as changed, not as him.

A second hazard is the logged-in user's own name held by several users. Then I cannot tell which row is one's own, so pruefen, aendern and loeschen return a new Ergebnis::Mehrdeutig when the found row is one of several bearing the logged-in name. passwortSetzen now takes the Gelesen and refuses outright when the name is shared. I am also adding einziger to look up a sole holder of a name, and fehlernummer to map Weg to errRecordDeleted and Geaendert or Mehrdeutig to errRecordChanged. For the messages I am adding namenListe, which quotes the holders and joins the last with "und".

The window also has to know where the user is afterwards. anlegen, aendern and passwortSetzen hand back the stored row, read within the transaction. wiederfinden returns him where finde succeeds, or his old row if it keeps his hash and level under another name, so the list can stay on a renamed user and the message can say what he is called now. The exclusion in andererHatNamen becomes 0, since real rowids are positive and zeileBei rejects anything at or below zero. The header, frmUser, frmPasswort and the login code that builds Gelesen all need updating for the new members and signatures; I still need to check how each caller fills in the rowid.

The tests should let another program delete, rename, rename and reuse the name, delete and re-create with the same level, or change the level or password. That should happen both before the click and while a question is open. Each time, a command must touch only the user read or write nothing, report once with the right number, and leave the selection on him or on nothing. Repeating the command must not hit another user, and a shared own name must be refused.